The best-first nearest searches (the minimum-distance pair query and the nearest-object query) can drop a subtree that holds the true nearest pair. Each child or node pair is pushed only when its sphere bound, computed in floating point, is strictly below the current best. But the bound and the object distance are rounded separately. A bound can therefore round just above a distance that, as computed, would come below the best. When that happens the search returns a larger minimum than a brute-force scan would. I want these searches to never miss a pair this way, in both precisions, without loosening the exact "strict" semantics elsewhere.

Right now best_first_point and best_first_pairs push an entry only when `best > bound`, where the bound is something like `distance(p.center, xq) - p.radius - qn.radius` from MinDistPolicy, or `distance(c.center, p) - c.radius` in NearestObject. The distance, the subtraction and the object distance `distance(a.pos, xb)` each round on their own. An object inside the sphere can therefore have a computed distance a few ulps below the computed sphere bound. The sphere test assumes the bound never exceeds any distance inside it, and rounding breaks that. The result is a pruned subtree and a wrong minimum, which the literal reference comparison would not catch, because it shares the same test.

The overlap traversal (visit_pairs) has the same problem, and it is getting a margin formed once per traversal from the root spheres and X, plus sphere_gap/sphere_test helpers in a new header. I'll reuse those here rather than invent a second scheme. The margin scales with the query's magnitude: pair_scale(bvh1, bvh2, x) for pairs and point_scale(tree, point) for a single point. distance_margin turns that scale into a slack. Computing it once per search keeps the inner loop cheap.

On the design, I considered inflating each bound downward by the margin before it enters the heap. That would change heap order and the "literal order" test's meaning. I'll keep the bound unchanged in the key and widen only the comparison: push iff `best + slack > bound`, still strict, so NaN still fails. I form `reach = best + slack` once per expansion, after the objects of that expansion have lowered best, so the best is final for its push tests. In the pair loop that means computing it after the four node-pair bounds. In the mixed branch it goes per bvh1 child, after its object evaluations. Pop-time pruning stays on the raw bound, since only the push test gets the slack.

For the policy contract, pair policies gain `begin(const PairScale<T>&)`, called once at the start of best_first_pairs with the scale, and `push_slack()`, read once after begin. Point visitors gain `push_slack()`. The descent adapters BestFirstDescentOfFirst/Second forward to the policy. MinDistPolicy stores `slack` defaulting to zero and sets it in begin. NearestObject gets a public `slack` field that nearest_object fills before the search. Any other policy or visitor elsewhere in the project must add these members, and I still need to check which exist. The header comment must document both, including that the slack is read once per search.

For edge cases: a best of max() plus slack may overflow to infinity, but that just means everything is pushed, which matches the first expansion's intent. Infinite radii or huge distances are handled by sphere_gap the same way sphere_test handles them on the overlap side, and I'll rely on that. best_is_final at zero is unchanged. A zero result still ends the search, and slack only affects pushes.

For tests, literal_point and literal_pairs take the slack and call begin, so the existing order test keeps comparing traversal order exactly. Beyond that, a test should build trees where an object sits at the rounding edge of its bounding sphere and check that the min distance matches brute force in float and double. Another case should cover nearest_object with a far-off query point, where the scale is large.